If someone types another user's name and password on the Sync page of an account that already synced with its own knowledge base, the sync goes ahead against whatever knowledge base that login names. That mixes two users' data. Instead, the sync should be refused before anything is listed, fetched or sent. The account should stay its own user's, the pending changes should keep waiting, and the explorer should show a clear line explaining the refusal.

Right now RunWithAccountsServer logs in and hides the token. It then connects to whichever knowledge-base server the login names and runs the callback there. Nothing compares the login's kb guid with the knowledge base the account folder belongs to, so a foreign login just syncs. The exit-code enum states outright that there is no -8. I'll use that free slot as SyncExitOtherKnowledgeBase and place it between KbServerUnreachable and Failed.

The check goes right after the login succeeds. TakeLoginBase, in sync/AccountBase.h, gets the database, user name, password and server.GetKbGuid(). I'm placing it there rather than inside the callback because nothing may be listed before it runs. It also has to sit before the knowledge-base server is opened. When it refuses, the code still logs out and then returns the code it got.

The header comments need updating: the "no -8" remark goes, and the function comment should say that such a login goes no further than the logout. SyncEndTextId needs a line for the new code. The ending test that used -8 as its unknown code has to move to -11.

A window test should pin several things. The only requests are clientLogin and clientLogout. The exit code is -8 and the log names the foreign kb. The stored user name and password stay unchanged. The typed credentials remain on the page, including after the window is reopened.